Several preset behaviours lose or endanger user files. Deleting a user preset also deletes a same-named file in the product folder that the user never loaded. A project whose preset reference cannot name a file on this machine (sub-folder, encoded separator or zero byte, non-ASCII byte, bare folder) can end up pointing at an unrelated preset such as Victim.kvtpx. Saving under the name of an unloaded preset overwrites it even if another instance changed it after the user confirmed. The folders should also be re-listed only when they actually changed, both on restore and when the browser opens.

Today, when a preset in the presets folder hides a product-folder file of the exact same name, deleting the presets-folder file takes the product-folder file with it. The existing test says so: it expects product/Kick.kvtpx to be gone while KICK.kvtpx stays. That is wrong. The user loaded only the presets-folder file and never saw the product-folder one, so a save over it or a delete of it should leave the product folder alone. Once the presets file is gone, the product file should list again and load its own tune, 50. I am renaming the test to say that only the file the user loaded goes. It will now load the presets Kick, save as KICK, delete, then check that Kick.kvtpx is unchanged, that it lists again, and that it loads 50. The moving of a product-folder preset into the presets folder, when that preset is the one loaded and gets saved over, stays as it is.

Restored references need the same strictness. A project may carry a PresetFile attribute that names nothing a folder here could hold. Examples are "Presets/sub/Victim.kvtpx", "%00", an encoded "../", an encoded backslash, UTF-8 outside ASCII, a byte that is not valid UTF-8, and "Presets/" alone. None of these should resolve to Victim.kvtpx, even though it lists under VICTIM. The current preset should be notHere and the reference kept exactly as read. Saving the state must write it back unchanged. The only exception is the invalid byte, which comes back as the character U+0080 (what juce::String::fromUTF8 gives for "\xc2\x80"), since that is how it is read. Restoring the saved state must land in notHere again. I will run two rounds, so that a reopened project cannot drift onto a listed file. Afterwards a delete of the loaded preset must return notDeleted and Victim.kvtpx must still hold its original bytes.

The third gap concerns replacing a preset that is not loaded. The identity used to check "is this still the file" currently comes from the loaded preset's fileAsLoaded. For any other file it comes from reading the file as it is now. So if the user is asked about replacing Theirs.kvtpx and another instance then rewrites it, our save silently wins. I want to remember the path and identity at the moment savingWouldReplace asks. The save should then compare against that, return fileChanged and write nothing. Asking again refreshes what was asked about, and the next save replaces the file. This is better than always re-reading, because re-reading defeats the point of asking.

The folder-listing test currently covers only restores. The browser opening should also skip re-listing when the folder times are unchanged. So the test will loop over both ways of looking and use a directory-listing counter. It expects zero listings across three looks. After Gone.kvtpx arrives it expects exactly one listing, and GONE must be found. For the restore path, the loaded preset must then be that file. Each pass deletes the user folder and re-backdates the folder times, because the clock that stamps folders is coarse.

Alongside this, the modified flag stops being read as an atomic member and goes through an accessor, so the assertions change to manager.isModified(). The result enums and CurrentPreset are moving into their own headers, and save and delete results are gaining disk-full and disk-error cases. Those should not touch these tests.

The host-level tests should mirror the product-folder namesake case with real clicks, for both a mixed-case name and an upper-case one. I still need to check that the editor treats the new result values sensibly.